When `taxii-ingest` is given a `--server` address without its final "/", the API root is joined straight onto it. For example, "/taxii" plus "api/" becomes "/taxiiapi/collections". Discovery itself can also be refused. The user only sees an HTTP 404 for an odd URL and gets no hint about the cause. The refusal should tell them to end `--server` with "/".

Right now `ingest_taxii` calls `taxii_get_json` on `request.server` for discovery. It then calls it again on `collections_url(request.server, request.api_root)`. A failure passes up as "HTTP 404 Not Found for <url>:" with nothing more. Both ways of going wrong come from the missing slash. A discovery path like "/taxii2" may not exist without it. A relative API root like "api/" is glued onto the last path segment. I don't want to quietly append the slash or rewrite the join. TAXII addresses are meant to end in "/", the API root is joined to `--server` as written, and changing the URL behind the user's back would hide what they typed. A hint on the refusal fixes the confusion without changing which URL is fetched.

So I'll wrap both requests in one small helper that takes the server, the API root (empty for discovery) and the request. When the request is refused, the helper adds "end --server with \"/\"" to the error, but only when the slash could matter. That means the server doesn't end in "/" and the API root doesn't start with "/" itself. The "/taxii" with "/api/" case still reaches "/taxii/api/collections". If that is refused, the refusal must pass on alone, as it must when the server already ends in "/". The test should pin four cases: the glued API root and a discovery 404 both get the hint, while a trailing-slash server and a slash-led API root do not. Each case should keep the exact "HTTP 404 Not Found for <url>:" text and exit status 1.